An offline reader that walks most units of a module treats its compressed debug sections the way the engine does: it inflates pages where it is asked, jumps ahead in the stream, and may give reserved pages back. For a reader that will want nearly the whole section, this inflates parts of the stream more than once. Such readers should be able to have each compressed section inflated once, from its start on, and kept readable.

Today make_ready scans pages from begin / page up to (end - 1) / page for the first one not yet filled. From there it reads ahead, using a larger count when an inflater is present. release hands reserved space back unless the section is unmapped or was inflated whole. For a reader that reads most units, reads land scattered over the section, and the stream gets walked over bytes that are asked for later. I want an opt-in mode, set before any reading. In it, [0, ready_end_) is always filled, so the scan can start at ready_end_ / page and the first page is taken to be 0. The filling then runs from the start on. Such a section must never be released, because its start could not be refilled without going back over the stream.

I only allow the switch for a compressed section whose inflater has spent nothing and whose ready_end_ is still 0. Otherwise the invariant could not hold, and the call does nothing. The loaded module turns the mode on for the debug sections it opens when the module reading asks for it. The test should run random reads in both modes. In order mode, it should also check that everything from 0 to each read's end matches the source, and in both modes that the whole section still reads back correctly at the end.